This header for the UI bridge class, UiBruecke, departs from the project's formatting style. The opening braces of its member functions sit on their own lines, and a blank line separates the Qt include from the standard-library includes. It should match the rest of the codebase so formatter runs and reviews stay free of noise. Behaviour must not change.

UiBruecke holds a pointer to the receiving QObject behind a mutex. posten returns false once the receiver is gone. Otherwise it schedules the callable on the receiver's thread. trennen, which the receiver's destructor calls, clears the pointer under the same lock. None of that logic needs touching. The problem is purely layout. posten and trennen put their opening brace on the following line, while the constructor is written inline, and the include block splits QObject from functional and mutex with an empty line. I will attach the braces to the function signatures and drop the blank line between the includes.

I am deliberately not reordering or regrouping the includes beyond removing that gap, and I am leaving the comments and the locking untouched, so the change stays a pure reformat. Other headers probably still need the same treatment, and that needs a look. Rebuilding and running the existing tests is enough to confirm nothing changes. No new test is needed, because the behaviour stays identical.